The language library tests check only the string tables for text left in English. A dialog caption or control text that stays identical to the English template passes unnoticed, even though it is visibly untranslated for the user. A test is wanted that compares every template of each translated library with the English one and fails on any text left in English. The exception is words that need no translation.

This test file has its own local helpers. TemplateNames lists a module's RT_DIALOG resource names, with numeric ids written out in decimal. NameArg turns such a name back into the LPCWSTR the resource functions take, using MAKEINTRESOURCEW for numbers. The new check in the language library tests needs both: it walks the English library's template names and loads the same template from every language. Copying the helpers would be worse than sharing them, so I am moving them into the shared test header as inline functions. That header needs the <set> include, and this file keeps ExpectedNames and the rest unchanged.

The new test matches controls by id plus which of the controls with that id they are, because ids repeat, for example 0xFFFF for statics. It skips ordinal titles and empty texts, and also skips eng, usa and languages without their own texts. The builder side changes too. Untranslated texts are now recorded with their location, so a caption or text given by a layout change can replace one left in English. The layout change's text field also comes to cover a dialog caption. The test should fail on any caption or control text equal to the English one unless NeedsNoTranslation allows it. It lists at most ten failures per language and then checks that the count is zero.